Test-only overrides for the index site and the cloud-play site live in separate globals, apart from the chosen site settings. Tests reset each one by hand, and the run's choices can drift from what the code actually uses. I want a single source of those choices, one that tests set and reset in one place.

Today resetProcessState clears the search state, the report clock, the step budget and the exchange state, and resets the profile. It also separately calls setIndexSiteBaseForTesting(nullopt), setCloudPlayBaseForTesting(nullopt) and chooseSiteSettings(builtInSiteSettings()). In the actions code, cloudPlayBase first checks a mutex-guarded cloudPlayOverride. Only then does it look at chosenSiteSettings().cloudPlaySite.origin. So a test override and a real command-line choice are two different paths to the same answer. I'd rather fold the override into the run choices: cloudPlayBase asks runChoices().cloudPlayOverride() and otherwise falls back to the profile's cloudPlayAddress. Keeping the testing setters alongside a renamed settings type would keep the duplication alive.

The reset then becomes setRunChoices(builtInRunChoices()), and it no longer needs actions_testing.h. Window tests that set the index base should go through a small helper, testsupport::useIndexSite. A test that edits settingsFileShown should start from runChoices() rather than from the built-in defaults. The empty-variable-means-unset rule moves into firstGiven. A test should pin down that after a reset the cloud-play base comes from the profile again, and that an empty environment variable still counts as unset.